`kalvero-cli list` is meant to show exactly the files a backup run would copy for each active pair, and where they would go. Today the list command prepares each pair differently from the run: it leaves out the set of files that stay uncompressed. So when compression is on, its output can drift from what a real run does. Both should prepare every pair the same way, so the listing can be trusted as a preview of the run.

Right now a pair's preparation is written twice. In the run, `beginPair` reloads the "Allg" options with `ReloadPairOptions` and computes the destination root with `PairDestinationRoot`. Then `selectFiles` fills a `PairSelectionInput` field by field: pair, options, date filter, destination root, check file, and `noCompress`. `runListCommand` repeats the reload, the root, and most of the fields, but it never sets `noCompress` and never builds such a set. That omission is the drift. It is what happens with two hand-written copies of the same setup.

Adding the missing field to the list command would fix today's gap, but the next new field could diverge again. Instead I want one function in the selection module that reloads the options, computes the destination root, and fills the selection input from the pair, options, date filter, check file and no-compress set. It returns both the root and the input. The run keeps the result in `PairState` and works on that selection by reference, adding only its own parts: `copiesPutInPlace`, `mayTouchCopies` and the check-file callbacks. I keep `state.destinationRoot` as a copy of the planned root so the later steps that read it stay as they are. The list command builds its no-compress set once at the start, only when `options.Compress` is set, the same way it decides on the check file.

The planned input holds pointers to the pair, options, filter, check file and set, so those must outlive the walk. In the run they are members of `Impl`, and in the list they are locals of the loop or the function. A test should compare the list output against a real run, with compression on and exclusion patterns in `NotCompress`, and with the check file both on and off.